A phone video whose track header carries a display matrix is stored lying on its side. Today only the output preview turns it upright, and it does so with its own rules read straight from the file. The decoder still hands over the picture and its size as stored, so the frame view and the sizes the conversion options are built from treat a portrait clip as landscape. A portrait clip put into a 16:9 preset size therefore comes out wrong. The decoder should give the picture and its size upright, the way the conversion turns it. The preview should show that picture and not turn it a second time.

Right now the preview has its own upright logic. `uprightFilters` reads a display matrix with `av_display_rotation_get`, rounds and normalises the angle, and returns a filter string. That string is `transpose=clock` or `transpose=cclock` (or their `_flip` forms when the matrix mirrors), `hflip`/`vflip` for 180 degrees, or a `rotate=` with the angle in radians for anything else. `uprightFiltersOf` opens the file with avformat and takes that string from the first non-attached-picture video stream. `render` then accepts this string as an extra argument and runs it ahead of the plan's graph. The test for this builds matrices for each case and checks the strings. It then takes the stored frame from the ffmpeg tool with `-noautorotate` and compares the rendered result against the tool's upright frame.

The trouble is that only the preview knows the clip should be upright. The decoder reports the stored width and height and copies the stored picture. So anything that uses its facts sees a 1280x720 landscape clip instead of 720x1280. That includes the frame view and the option builder that sizes and pads the output. The turn belongs in the decoder, once, so the frame view, the preview and the builder all start from the same upright facts.

With the decoder turning the picture in `CopyToBitmap` and reporting upright dimensions, the preview's own turning has to go. If I kept `uprightFilters` and passed its result to `render` as well, a decoded frame would be turned twice and come out lying the other way. So `uprightFilters`, `uprightFiltersOf` and the `upright` parameter of `render` all go, and `render` takes the frame as it arrives. That also removes the preview's avformat and display includes and `<cmath>`. It is probably worth checking that no other caller of `render` still passes an upright string.

The angle cases the old preview test covered (mirrored, 180, odd angles handled by `rotate`) now depend on the decoder's rule. The decoder's own tests should cover the cases it supports. A clip without a matrix must stay as stored. The turn must hold however a frame is reached: first decode, stepping back, seeking, previous key frame. The frame checksum should stay the stored picture's, because only the copy turns and the cached frame does not.

In this preview test, `uprightFilters_data` and `uprightFilters` go, along with the not-there-file check of `uprightFiltersOf`. `phoneVideoUprightAsTheTool` keeps the 96x64 lying clip from `lyingVideo`. Instead of shelling out with `-noautorotate`, it opens the clip with `TFFDecoder`, decodes one frame and copies it. That frame must already be 64x96. Rendering it with an empty `Plan` must give a 64x96 picture, with no error and no further turn.

At the five sample points, both the decoder's frame and the rendered picture must be within 24 of the tool's upright frame. That shows the decoder turned the picture correctly and the preview left it alone. The failure message should print all three colours so a mismatch shows which step went wrong. The header comment changes to say the preview uses the phone video upright as the decoder gives it, and the file needs the `engine/TFFDecoder.h` include.